Text in this program is counted by characters in several places, and each place does it its own way. Table columns skip UTF-8 continuation bytes, so a stray byte outside any proper sequence takes no column and shifts the columns after it. Wildcard matching should treat a character as the unit, so that "?" matches one whole multi-byte character. Converting to wide text on Windows should give proper surrogate pairs. I want one shared rule for these places: a well-formed sequence is one character, and every byte outside a well-formed sequence is a character of its own.

Today the only decoder is the loop inside Utf8ToUtf16. For each lead byte it asks SequenceOf for the expected length, the starting bits and the allowed range of the second byte. It then takes continuation bytes while they fit: the first one within SecondLow..SecondHigh, later ones within 0x80..0xBF, and never past the end of the input. If the full length is reached it appends the code point; otherwise it appends kReplacement once for the whole stretch it consumed. That logic cannot be reused, so the column filler counts non-continuation bytes by hand. A lone 0x80 therefore costs no column there, and any other caller would have to invent its own rule again.

I'll lift the loop into DecodeAt, which works on data of nonzero size. It reports the code, the length taken and whether the sequence was well formed. Utf8ToUtf16 then becomes a thin loop over it and keeps its present output, including the single U+FFFD for an ill-formed stretch. Counting needs a different rule, though. If an ill-formed stretch counted as one character, a prefix and a count would still agree with each other. But the wildcard matcher would see every broken stretch as the same U+FFFD, so two different ill-formed names would match each other. So CharacterAt wraps DecodeAt. A well-formed result passes through unchanged. Anything else becomes a character of length 1 with the value 0xDC00 plus the byte, and the next byte is examined afresh. Lead bytes below 0x80 are always well formed, so these values fall in 0xDC80..0xDCFF. Those are surrogate values, which a well-formed decode should never produce. I still want to confirm that SequenceOf's second-byte ranges exclude the surrogate block, so that nothing real collides with them.

On top of CharacterAt come Utf8CodePoints, Utf8CharacterCount (the size of that result), Utf8Left and Utf8ToWide. Utf8Left steps whole characters until the count runs out or the text ends. A count of zero gives an empty string, and a count past the end gives the whole text. It can never stop inside a well-formed sequence. Utf8ToWide casts each code point directly when wchar_t is wider than two bytes. When it is two bytes, anything above 0xFFFF goes through AppendUtf16 as a pair. One consequence needs a look: the Windows ToWide wrappers will now use Utf8ToWide instead of Utf8ToUtf16. Stray bytes will then reach the wide APIs as 0xDC80..0xDCFF units rather than as U+FFFD, so I should check the callers of those wrappers.

Edge cases include a sequence cut off at the end of the input. DecodeAt stops at the size limit, CharacterAt reports length 1, and the remaining bytes become stray characters one by one. An invalid second byte also stops the loop, and that byte starts the next character.

Elsewhere, FillTextColumn should take Utf8Left of the value at the width and pad with the width minus Utf8CharacterCount of that cell. Its old comment about continuation bytes goes away. The wildcard tests should compare against rules run on Utf8CodePoints, using an alphabet of multi-byte strings. Whether the matcher itself already works on characters still needs a look.

Tests should pin down several things. Utf8ToUtf16 output must be unchanged for valid, truncated and invalid input. Counts must be right for mixed text with stray bytes, each stray byte counting as one. Utf8Left must never split a sequence. A supplementary character must become two units when wchar_t is two bytes. Columns must stay aligned with multi-byte names. And "?" must match exactly one multi-byte character.